The status lines from the MQTT publisher and the KISS server all reach the station's status list with the same weight. A refused topic, a broker that cannot be reached, a refused client or a bind failure look just like "connected" or "listening". Problems should be flagged as warnings and routine events as plain information, the way other status lines already can be. The MQTT reconnect waits should also follow the same growing schedule that the network links use, rather than keeping a private one.

MqttPublisher hands status lines to its owner through a callback that takes only a string_view. Tell deduplicates against lastSaid_ and forwards the line, and Station's lambda calls AppendStatus(line) with no severity. KissServer has the same one-argument say_. Fail also uses its own RetryDelay, which clamps failures to between 1 and 6, shifts to get 2, 4, 8… seconds, and caps the result at kLongestRetry, which is 60 s. That duplicates back-off logic the links already have.

I'll widen both callbacks to take a Severity from text/severity.h and have Station's lambdas pass it through to AppendStatus. In MqttPublisher, Tell gets a severity parameter that defaults to Info, so the connect and publish messages stay informational without touching every call. The topic-check failure in Start and every line that goes through Fail are marked Warning. KissServer marks the bind failure, the client-limit refusal and "sends frames" as Warning. Listening, connect and drop are Info. Station's own refused-setting lines, the "MQTT not built in" line and the link-reconnecting line become Warning too. Deduplication still compares text only, so a repeated line keeps whatever severity it had the first time it was said. That seems fine.

For retries I'll drop RetryDelay and kLongestRetry and call BackOff{}.Delay(failures_ - 1). I'm assuming BackOff's step 0 is 2 s and its cap is 60 s, which matches the old schedule. I need to confirm that before relying on it, because the old code clamped failures to at least 1, and a zero-based index has to line up. Any tests that called RetryDelay have to move to BackOff. A test should check that the first failure waits 2 s and later ones cap at 60 s, that Fail and topic errors report Warning, and that a successful connect reports Info.